When the server sits behind a trusted proxy, every connection seems to come from the proxy's address. Request handlers and the observer's refusal reports then name the proxy rather than the real client. There is also no way to limit which clients may reach the server. The server should take the client address that a trusted proxy names and use it throughout. That address goes to handlers, to refusal reports, and to the per-client connection count. Operators should also be able to refuse clients or requests that fall outside a configured perimeter, with a 403 that says why.

Today `Connection::Serve` takes only the socket and the head deadline. Wherever the client matters, it works from the file descriptor instead. `Answer` builds the `Request` from `fd`, and `Refuse(cause, fd)` passes the socket down so the observer can name the peer, probably through the socket-address helper that the implementation includes. That is the root of the problem. The socket's peer is the proxy, and once a proxy header has been read in `ConnectionThreads`, the connection has no way to learn the real client.

I plan to resolve the client address once, before serving, and have the connection carry it. `ConnectionThreads::Work` already handles the proxy header and perimeter admission, so it will pass `arrival.client` into `Serve`. The connection will keep a pointer to that string for the length of the call. That lets `Answer` and `Refuse` both drop their `fd` parameter and use the stored client instead. I could have re-derived the address inside `Connection` from the socket plus a side table, but that splits knowledge of the proxy across two classes. A plain string keeps the connection unaware of proxies.

Request-level perimeter checks belong in `Connection` too, because they need the parsed head. I will give it a reference to a `Perimeter` that must outlive it, since the owning threads object holds the perimeter. `ServeOne` will hand a head check to `reader_.Read`. That brings two new outcomes. A stray proxy header is reported as a refusal and gets no answer. A refused head gets a 403 with `Perimeter::RefusalText`, with the body left out for HEAD requests, and is then reported. `client_` is set at the top of `Serve`, before the try block, so the bad_alloc path can still report with the right client.

The constructor and `Serve` signature change, so every caller and test that builds a `Connection` needs updating. Tests should check three things. A proxied client's address must reach `Request` and the observer's `Refused`. A refused head must produce a 403, with the refusal text in the body except for HEAD. A stray proxy header must be refused with no response written.